When a Zent2 attaches a rope to a PhysConstruct or detaches one, the onRope and onRopeDisconnected callbacks hand over only a raw Chipmunk cpConstraint. Constructs need the rope object itself, so they can query or work with the tentacle that grabbed them rather than a bare low-level joint.

Right now PhysConstruct declares onRope(Zent2*, cpConstraint*) and onRopeDisconnected(Zent2*, cpConstraint*) as virtuals with empty default bodies. The subclass override I know of only flips zentConnectedToConstruct_ and ignores the constraint. A raw cpConstraint tells a construct nothing about the rope beyond the Chipmunk joint, and getting from it back to the owning object would need user-data casts. I'll change the parameter to Tentacle4* and forward-declare class Tentacle4 next to Zent2, so the header doesn't need its full definition. Keeping the parameter name ropeContstraint is odd but harmless.

Because these are overrides, every subclass signature has to change together. Otherwise the override keyword will make the build fail, which is helpful here. The call sites that fire these callbacks, probably in the rope or tentacle code, must pass the Tentacle4 instead of its constraint. That needs a look, along with whether the pointer can be null on disconnect. A test should check that attaching and detaching a rope still sets zentConnectedToConstruct_ true and then false, and that the Tentacle4 passed in is the rope actually involved.